The integration stage's own REST client can only reach Keystone, Nova and Cinder, and it only ever sends JSON bodies. The suite now needs to cover servers booted from an image. To build such a server, the stage has to upload an image to Glance. To read back what the module left, it has to find the server's root disk file on the compute host. The helper should therefore know the Glance endpoint and the Nova instances directory, both taken from the environment, and it should be able to send non-JSON bodies such as raw image data.

Today the Cloud struct holds the auth URL, the Nova URL and the Cinder root, plus credentials. Session::call always sets "Content-Type: application/json" when a body is present. It adds the microversion header for Nova and Cinder URLs. Glance has no field and no URL builder. An image upload to Glance needs a raw octet-stream body, and the fixed content type makes that impossible. The suite also has no way to find where the compute driver keeps an image-booted server's disk. As the stage's driver lays it out, that is the file `<instances_path>/<server id>/disk`.

I'll add glance_url and instances_path to Cloud, read from GLANCE_URL and NOVA_INSTANCES_PATH in from_environment. I'll also add a glance(path) helper on Session that mirrors nova() and cinder(). The URL is a plain concatenation because Glance's root carries no project. I'll give call() a trailing content_type parameter that defaults to "application/json". That keeps every existing caller unchanged and avoids a second upload-only method that would duplicate the token and header logic. The header is still added only when the body is non-empty. Glance URLs match neither the Nova nor the Cinder prefix, so they get no microversion header, which is what I want. I leave must() as it is, so its callers keep sending JSON.

The test side needs a flavor with a disk, because Nova refuses an image boot on a diskless flavor. It also needs a create_server helper that both boot paths share. A test should upload a known byte string as the image and boot from it. It should then check that the root disk file under instances_path holds exactly those bytes, both after the backup and after the restore.